The disk benchmarks time each side only into an absent output folder and again over its own earlier output, both on a quiet file system. They never measure the common case where another program, such as a download or a build, has just left a lot of data unwritten on the same file system. A run that saves carefully may then wait behind someone else's data. I want a third "first, busy" measurement per side, reported in the same table and checked against a target. The two disk benchmarks should also stop keeping their own copies of the measuring and table code.

Today each disk benchmark keeps its own measurement struct and its own round logic. It removes the output folder, syncs the folder, runs once as "first", syncs again and runs once more as "again". One benchmark has a private series type with median, min and max helpers, and the other has a similar struct carrying the measures, so the table and its targets are written twice. Neither of them touches the case I care about. The program's save path syncs its files, and on a busy file system that sync can probably end up waiting for other dirty data, so a quiet-system number could look far better than what a user sees.

I will put the shared pieces in the bench helper file. `TTimes` holds wall and CPU seconds, and `TDiskSide` holds a label plus `first`, `busy` and `again` vectors. `RunDiskRound` runs one full round for a side: remove the output, sync, run first, sync, run again, remove the output and sync again. Then it leaves the unwritten data, records how much the kernel holds dirty, runs the busy case, and removes the other file. Removing that file drops its dirty pages, so the next round starts clean. The round takes the run as a `std::function`, so each benchmark keeps its own way of spawning and parsing its child.

The unwritten data has to belong to another process. If the benchmark itself wrote the file, the data would sit behind its own descriptors, which is not the situation I want to reproduce. So `LeaveUnwritten` forks. The child opens the file with O_TRUNC and O_CLOEXEC, writes 1 MB blocks until the byte count is reached, and calls _exit without syncing. The parent waits and treats a failed fork, an abnormal exit or a nonzero status as fatal, printing a message and exiting with 2. The child handles a failed open (it exits 1) and a short or failed write. The kernel may start writing back on its own once dirty data passes about a tenth of free memory, so the amount still pending can be less than what was written. `UnwrittenMegabytes` reads the "Dirty:" line of /proc/meminfo, which is in kB, and divides by 1024. The round returns that figure so the caller can report what the busy run actually faced.

`PrintDiskTable` loops over the three kinds through a pointer to member. For each of program, Python and floor it prints a row with min, median and max wall time, median CPU time, Python over this, and this over floor. It then checks three targets. First must be at most 1.3 times the floor. Busy must be at most 1.5 times the program's own quiet first run, and the floor's and Python's busy ratios are printed beside it for context. Again must be at least 10 times faster than Python. Small helpers for walls and median CPU stay in an anonymous namespace.

In the callers, both benchmarks drop their own measurement types, their `SyncFolder` usings and the duplicated table code, and define the 1 GB `kUnwritten`. A failed measurement now exits with 2 inside the callback instead of returning early, because the round cannot be abandoned halfway cleanly. That means the temporary root folder is probably left behind in that case, which is worth a look. The header comments need to describe the busy case.

For testing, the numbers are timings and cannot be asserted, but some things can be pinned down. `Median` over odd and even counts, and the "Dirty:" parse, can be checked against a fixed input. After `LeaveUnwritten` with a large count, the file should exist at exactly that size. On a machine with plenty of free memory, `UnwrittenMegabytes` should rise noticeably after that call and fall again once the file is removed.